Screen-sized and unmatched full-screen display modes currently give only a borderless window sized to the desktop, so desktop panels or docks can still sit on top of the picture. Both modes should instead take the screen as a proper full-screen window while the desktop's resolution stays unchanged.

Right now ApplyScreenSized turns fullscreen off, removes the border, and sizes and positions the window to DisplayBounds. That covers the screen only geometrically. To the window manager it is still an ordinary window, so panels can stay above it. The test enforces this: it checks that the SDL_WINDOW_FULLSCREEN bits are zero for both ScreenSized and a FullScreen request that matches no mode (12345x678). The fix is to finish ApplyScreenSized by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag hands the window the whole screen without a mode switch, and a picture of another size is scaled to fit. I am not using real SDL_WINDOW_FULLSCREEN, because that flag changes the display mode, and these paths must not do that.

I keep the earlier borderless sizing and positioning, so client size and position still match the screen rectangle. The test keeps looping over both modes and checking client size, Left/Top, and that the desktop mode before and after is the same. It now requires that the SDL_WINDOW_FULLSCREEN_DESKTOP flag is fully set. The test name should say the window goes full screen, not that it covers the screen.